The program's private modules (the decoder module, its FFmpeg part, and the web module) each check their own way whether they belong to the program that loads them. The decoder module is checked by a version number inside its table, the web module by its table's size, and the FFmpeg part only by whether a symbol is found. A module left over from another release of the same layout is accepted. We want every module refused unless it was built with the loading program, with one clear reason, and, where it is present but wrong, the package and version to install.

Today the decoder module exports a function, kelvara_decoder_table_v1, that returns a pointer to a constant table whose first field is an unsigned version set to 1. The loader in DecoderLookup::Load dlsyms that name, calls it, and refuses the table unless version is 1. The web module does the same with kelvara_web_functions_v3, checking tableSize instead. Inside this file, KelvaraDecoderSession::LoadFfmpeg goes around the shared helper entirely. It locates kelvara-decoders-ffmpeg.so next to itself through dli_fname, calls dlopen directly, and takes kelvara_ffmpeg_map_v1 as a bare function pointer. When that symbol is missing the only complaint is "is of another version of the program".

The cause is that "same version" means three different things, and none of them is the program's own version. A layout number in a symbol name catches layout changes. It does not catch a module from another release whose table happens to match, and that release may behave differently behind the same layout. Because these modules ship with the programs that load them, the honest rule is to take one only if it carries the same ABI number, the same table size, and the same KELVARA_VERSION string.

I want one description of a module that MapPrivateModule is given: the exported symbol name, the ABI number, and the expected table size. MapPrivateModule then does the lookup and the check, and a TableOf<T> accessor returns the table, or null with module.problem filled in. That means every table starts with a common kelvara_module_header holding ABI, size and version. Each module exports that table as a data object (kelvara_decoder_module, kelvara_ffmpeg_module, kelvara_web_module) rather than a getter function. A function-pointer getter per module, checked by hand, is what the code suggests now, but it is exactly what let the three checks drift apart.

The FFmpeg part becomes a table with a map member. Its Map goes into an anonymous namespace as noexcept. LoadFfmpeg then reduces to one MapPrivateModule call, and AskFfmpeg calls ffmpeg->map. The decoder's own table gets a header and ABI 2, and the old Open/Ask/Release/UpdateRegistry/Install wiring is kept in the same order. Bumping both ABIs to 2 changes nothing by itself, because the symbol names differ anyway and an old module simply lacks the new export. That has to come out as a readable problem. In DecoderLookup I keep the "not installed" message for an absent file. For a file that mapped but was refused, I append the package name and KELVARA_VERSION so the user knows what to install. MapPrivateModule's own implementation still needs a look to make sure it reports a missing symbol, a wrong ABI, a wrong size and a wrong version distinctly in problem. The FFmpeg part's failures now all read "FFmpeg could not be loaded: " followed by that problem.

Tests should cover four refusals: a module whose header carries a different version string, a different size, a different ABI, and one missing the symbol. Each should produce no table and a non-empty problem, and a matching module should be accepted. With the FFmpeg part absent, an answer should still come back with KELVARA_FAMILY_UNAVAILABLE and the reason text, while GStreamer keeps answering.